The main window cannot be driven well from the keyboard. The clickable pictures respond only to the mouse, so a keyboard user cannot activate them. The window also lacks desktop conveniences such as opening dropped or command-line files and shortcuts. Make the pictures react to keys and give the window these desktop behaviours.

Right now ClickablePicture is a QLabel that emits clicked() only from mouseReleaseEvent, so a focused picture ignores the keyboard. I'll override keyPressEvent. Space, Return and Enter emit clicked() and return without passing the event on. Any other key goes to QLabel::keyPressEvent, so focus movement and other key handling stay as they are. Enter is listed next to Return so the keypad key behaves the same. The picture still has to be able to take focus for this to matter. I expect setTabOrders or the picture setup handles that, but it needs a check.

The constructor already calls setupEditing, setupPictures and setupFileCommands. I'll add setupDesktop after them, so drag-and-drop, shortcuts, tab order and the open-file and batch-result labels can rely on widgets that already exist. That code lives in its own source file. A test should send Space, Return and Enter to a picture and expect one clicked() for each. It should also check that a letter key emits nothing.